The shown picture's folder and name are set separately in several places, so the main caption and the save target can drift apart. Band tiles numbered from the picture's name also rename the picture itself. Setting a folder and name should always happen together and update the caption. Saving under a numbered name or a chosen path should rename the picture only once the write succeeds.

Right now LoadPictureFile assigns CurrentImageFolder and then calls SetImageName(name), which sets CurrentImageName and the caption. Other code, including these GUI tests, writes the globals directly and skips the caption. NextNumberedName reads CurrentImageName itself, so anything that only wants a numbered name, such as band tiles, is tied to the picture's own name. NextNumberedFileName even moves the picture to that name before anything is written. I am replacing this with one SetImageName(folder, name) that sets both at once. NextNumberedFileName(folder, name) becomes a pure lookup. SaveNumberedPicture(folder, name) and SavePictureAs(path) write the file first and name the picture only after SavePictureByExtension succeeds. A failed save keeps the old name, so the next numbered save tries the same number.

The tests have to stop assigning CurrentImageFolder and CurrentImageName by hand and go through SetImageName. Where a test only changes one part, it passes the current other part back in: Dir.Path() with CurrentImageName, or CurrentImageFolder with the new name. The BMP/PNG round trip should still save into the temp folder and load back byte-exact. The refused-command cases should still change nothing.